Two tests, one on file replacement and one on the search command's report, each simulate a write that fails part way by lowering the process file-size limit and ignoring SIGXFSZ by hand. The set-up and teardown are duplicated and fragile. If anything between setting and restoring throws, the small limit and the ignored signal leak into later tests. I want one tidy, reliable way to impose a temporary file-size limit in tests.

Right now each test saves the SIGXFSZ handler and sets it to SIG_IGN. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur (to 1000 in the FileReplace test, 64 in the SearchCommand test) and runs the write. Then it restores the limit and the handler in reverse order. The restore is plain straight-line code, so an exception from ReplaceFileContents or RunCommand skips it. The same nine lines also live in two files, each with its own csignal and sys/resource.h includes under `#ifndef _WIN32`.

I'll move this into a small RAII guard, FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor takes the byte limit and sets both the signal handler and the limit. Its destructor puts both back. Each test wraps the call in an immediately invoked lambda so the guard is destroyed before the EXPECTs run. That way ReadFileBytes and the other checks don't run under the small limit. The guard probably needs to compile out or refuse on Windows, and the callers stay inside their `#ifndef _WIN32` block. The tests' assertions stay the same: WriteFailed and the old contents intact, or kExitReportFailed and the error message.